The command-line download and stitch commands read Zelvano.ini a second time just to get the default number of download connections. Yet the program state already carries the extra settings loaded at startup. Each command should take its defaults from that one loaded copy. Then all settings in a run come from a single read, and they cannot drift apart from what the rest of the command uses.

Today `connectionsOption` takes the program folder. When no `--connections` value is given, it calls `loadExtraSettings(folder)` and returns `downloadConnections`. That is a fresh read of the ini. Meanwhile `ProgramState` already holds `extra`, which `fetchSettingsFrom` and `hostFor` use. So `runJobCommand` and `stitchCommand` end up reading the extra settings more than once. I want `connectionsOption` to take an `ExtraSettings` reference and return `extra.downloadConnections`. The range check on an explicit value against `kMinDownloadConnections` and `kMaxDownloadConnections` stays as it is. Both callers then pass `state.extra`. The header declaration changes to match. The settings command likewise should bind a reference to `state.extra` instead of loading its own copy.

In `stitchCommand` there is a second duplication. It builds its own `FetchSettings` through `fetchSettingsFrom` for `sourceJobProblem`, then builds a `JobHost` later. I'll create the `Terminal` and `hostFor` host earlier and check against `*host.fetch.settings`, the same way `runJobCommand` does. The host is then built before the pieces are checked, which looks harmless, though I should confirm `hostFor` has no visible side effects. A test should pin down that, with no `--connections`, the count equals the state's loaded `downloadConnections`, and that out-of-range values are still rejected.